The saver is supposed to redo its cut when a pipeline restart lands between cutting the current ring and re-reading the stream description, so that samples never end up paired with the wrong codec record. Nothing exercises that window today, so a regression would go unnoticed and could produce corrupt saved clips. A deterministic test covering it is wanted.

As documented, collect_parts cuts the current ring, then compares the description it captured with shared.video_config. When the two differ it loops and cuts again, because a restart slipped in between. That retry path is the point of the design. It only triggers when another thread happens to call new_segment and store_video_config within that narrow window, so a normal test cannot reach it reliably, and I would rather not rely on threads and sleeps. I'll give collect_parts an optional after_cut callback, defaulting to empty, that runs right after the cut and before the comparison. The header comment should say that tests use it. Existing callers are unaffected.

The test stores config 1 and fills 0 to 10 s. On the first callback only, it starts a new segment, stores config 2, and fills 10 to 20 s. Later calls do nothing, so the retry converges. It should pin down that there are exactly two parts, that the first carries record 1 with every sample before 10 s, and that the second carries record 2 with every sample from 10 s on.